The skin record type still carries a leftover "T" prefix in its name, `TSkin`. Everywhere else the project writes plain names. The type should be called `Skin` throughout, so call sites read consistently and new code stops copying the odd prefix.

In this file, `ReadRequest` parses the arguments and returns an optional pair of the `PictureRequest` and a `TSkin`. It starts the skin from `DefaultSkin()` and then fills it with `ReadSkinFile`. I only need the spelling here to follow the type's new name. The optional pair, the error messages and the control flow stay as they are. I am renaming instead of adding an alias, because an alias would keep both names alive and the prefix would keep spreading.

The rename has to reach every user of the type in one go, or the build breaks. That includes the skin command's `ReadSkin`, `WriteSkin` and `ApplyAssignments`, the options-window tests, the shape, texture and benchmark code, and the record fuzzer. Other places probably still use `TSkin` and need a search. No behaviour changes, so a clean build plus the existing tests passing is what confirms the rename.